The exit status meaning "no failure" is named kHeadlines. That name is misleading wherever no headlines are involved, for example when printing text and exiting, or as a default status. The status should have a name that simply says nothing failed, so that its uses read correctly.

In this file, printAndExit passes ExitStatus::kHeadlines to both exitWith and outputError once the text is written. Ending also uses it as its default status. The enumerator is 0, and its comment says "every page gave headlines". That reading fits a page round, but printing help or version text gives no headlines at all, so the name confuses here. I am renaming the enumerator to kOk and keeping the value 0. Its comment will say that nothing failed, whether for every page or for this one page. A separate enumerator for "nothing to fetch" would add a status that callers would have to treat the same as 0 anyway.

Every use has to change with it. That covers PageReport, FetchRecord, RoundNews, PageOutcome, FollowedPage::status and the tests that call recordFetch. The --json statusName still has to write "headlines", because the output format does not change. The meanings table text stays the same too. The comment on pageStatus still says kHeadlines and probably needs a look. Existing tests should pass once the names are updated. One test worth pinning down is that kOk maps to "headlines" in the JSON.